Across the test suite, pairs of related assertions about a single outcome are written as two separate expectations. Each pair should become one combined check, so that every test states each outcome once and reads more compactly. What the tests check must stay exactly the same.

In the style-commands test, the "New" style is chosen and LoadStyleData is run. The test then checks two things with separate EXPECT_FALSE calls: the x_StyleName_x field has no disabled attribute, and the x_Auto_x box is no longer checked. Both describe one outcome, a fresh style leaves the window editable. The same kind of split appears elsewhere in the suite, for example path-empty plus StartScreen, and exists plus not-exists. I fold this pair into a single EXPECT_FALSE over the two conditions joined with ||. That passes only when both are false, so it asserts the same thing.

The cost is that a failure no longer says which of the two parts went wrong. For a check this small, I accept that in exchange for the tighter form. I also considered adding a streamed message, but nothing useful can be printed here, so I leave it out.

Nothing else in this file needs to change, and the test's behaviour stays identical.